The log file test that checks lines are written byte for byte with consecutive sequence numbers matches the file's contents with a regular expression. That expression carries the accented word "été" straight from the source text, so what it matches depends on how the source file is encoded and read by the compiler. It also pulls the regex library into the test. The test should check the same things without depending on source encoding. Those things are each line's sequence number, a local timestamp, the source tag, the level and the UTF-8 message, plus that nothing extra is written.

Right now the test reads run_1.txt and repeatedly applies a std::regex with match_continuous. Each match captures the leading number, a timestamp shaped like YYYY-MM-DDTHH:MM:SS.mmm, then " [Src] " and either "INFO - first" or "FATAL - été", then " ()" and a newline. Every captured number goes into a vector, and the test finally expects no unmatched remainder. The weak spot is the literal "été" inside the pattern. The bytes the pattern holds depend on the source file's encoding and the compiler's execution charset, while the logger is meant to write UTF-8. On a toolchain that reads the source differently, the test would fail for reasons unrelated to the logger.

I'll drop the regex entirely and walk the text by hand. A small helper, IsLocalTimeText, checks a string against the shape "dddd-dd-ddTdd:dd:dd.ddd": same length, a digit wherever the shape has 'd', and the exact character elsewhere. It casts to unsigned char before isdigit so bytes above 0x7F don't cause trouble. The expected tails are spelled with explicit escapes, "\xc3\xa9t\xc3\xa9", so they are UTF-8 no matter how the source is read. This also removes the <regex> include in favour of <cctype> and <cstring>.

For each expected tail I find the next newline, take the line, and split at the first space. I parse the prefix with stoull, check the 23 characters after the space as a timestamp, and compare everything from blank + 24 onward with the tail. That comparison covers the " [Src] ... ()" part exactly. One difference from the regex is that order is now fixed: INFO first, then FATAL. That is what the test logs, so it is fine. A line too short for those offsets would make substr or stoull throw rather than produce a tidy failure. The test still fails either way, which I accept.

At the end, the check that the cursor equals text.size() replaces the empty-remainder check and confirms nothing else was written. The existing assertions stay unchanged. The vector must hold exactly two numbers, the second must be the first plus one because a paused writer uses no sequence number, and the writer must not be started.